In the entry dialogs, the login, password and email prompts, the name prompt and the edit line are currently laid out with whatever line count the shared menu manager computes. That leaves too little vertical space for them. These elements should always reserve room for two lines so the dialogs lay out correctly.

Right now CMenus::GetElementLineCount passes every element straight to CMenusManager::GetElementLineCount, so the prompts and the edit line get the generic count. For these entry-dialog elements that count can come out smaller than the two lines the dialog design needs, and the layout gets cramped. I'd rather not change the manager's generic logic, because other menus probably depend on it. The override in CMenus already exists for this kind of game-specific adjustment, so I switch on element->nId there. For MENU_ELEMENT_LOGIN_PROMPT, PASSWORD_PROMPT, EMAIL_PROMPT, NAME_PROMPT and EDIT_LINE it returns a fixed 2, and every other id still goes to the manager.

Forcing 2 also overrides the case where the manager would compute more than two lines for one of these elements. I'm accepting that because the dialogs reserve exactly two. A test should check that each of the five ids returns 2, and that any other id returns exactly what the manager returns. I still need to confirm that the constants exist with these names.